When a game is saved while units stand at a city's gate, those units are missing from the city's stored record, so after loading they have lost their home. Saving should keep gate units with the city, and every existing reader should still load the record unchanged.

Today TCity::SaveToStream writes RowCount, RowValue and MusicID, then the OtherUnits IDs, then DefenderSlots. It never writes the gate group, and no selection is stored either. A unit a player moves to the gate therefore disappears from the saved city. The test action driver used to avoid the gate for exactly this reason, and the game object emptied the gate before saving. I would rather write the record correctly. Then the driver can move units to the gate as well, picking the place with Below(4) instead of 1 + Below(3).

The gate only holds units while the city is selected. Adding a new field would break every reader that expects the current layout. Instead I append the gate units after OtherUnits under a single combined count, which matches where leaving the city puts them. I go from the last slot down to the first, the same order deselection would use. The gate comes last in the list, and an empty gate writes nothing extra. A test should save a city with gate units, load it, and check that the OtherUnits IDs and their order match a deselected city.